If the quiz's question file is broken when a quiz square opens it, or an answer line turns out bad mid-round, the whole game ends with a fatal error and the player loses everything. The board now checks the file when it loads, so a failure during play can only mean the file was edited meanwhile. In that case only the quiz should end: tell the player what is wrong, give no bonus, and let the game go on.

Today QuizWindow calls ctx.fatal whenever a rules::ContentError comes out of reading the quiz file in onLoad or out of round_->answer in onAnswerClicked. That made sense when nothing else validated the file. Now checkQuizFile is meant to run when the board loads, so a broken file stops the game before play, and a later failure is the rare case of someone editing the file mid-game. Ending the whole game for that is too harsh. I'll route both catch sites to a new private abandon(error) and return at once, so execution never reaches showQuestion or the scoring that follows. abandon resets round_, so round() goes back to null (the header comment changes to "empty once"). It writes an "error" entry with the file and line to ctx.log, then shows the error text plus a translatable note that the quiz ends without a bonus.

The box can't open synchronously from onLoad, because the window hasn't shown yet. So I post it with QTimer::singleShot(0, this, …), as the bonus box already does. Inside the callback I check isBeingDestroyed before showing the box. The box is modal, so the game might end while it is open; I check again before calling systemClose, which ends the quiz the way the close box does. Tests should cover two things. A corrupted file at board load still ends the game before play. A file emptied after load shows one box, adds no bonus, closes the quiz, and keeps the game running.